The delivery-message code is hard to follow for anyone who does not read Dutch, and it leaves several non-obvious choices unexplained. Internal helper names mix Dutch and English. Readers have to work out for themselves why the work lists are cleared at the start of each message, why only the AgroVision message carries a supplier number, what decides segment order, and when the closing elements are written. I want the file-local names in English and short comments that state these rules. The messages produced must not change at all.

Right now BouwBericht clears state_.lstUniek and state_.lstOrderNr before it builds anything. It fills the supplier number only when the platform is Platform::kAgroVision and leaves it as an empty string otherwise. CollectPairs joins a line's voucher and order number with the byte '\xFF' in kPaarScheiding and adds the pair only if lstOrderNr does not already hold it. AppendSegments splits each pair at the first separator, writes the rows for it, and at the end appends "</SegmentLevering>" only when opbouw.iRegels is above zero and "</GBM>" only when opbouw.bGBMOpen is set. All of this is correct. It just is not explained, and the one file-local constant has a Dutch name.

I am keeping the change small. I rename kPaarScheiding to kPairSeparator, which lives inside this file's anonymous namespace. BouwBericht, lstOrderNr, lvwLeveringen, the column constants and the local variables paar and scheiding stay as they are, because the state members are shared with the orders layer. A rename there would spread far beyond what I want to touch now. Next to the code I add short comments on four points. Pairs are per message, so the same voucher opens a new segment in the other platform's message. The supplier number belongs to AgroVision only, and the Crop-R message probably still writes the element, just empty. The first appearance of a pair fixes the segment order. A message without lines gets neither closing element. The same kind of renaming and commenting goes into the helpers that travel with this file: the stamping code, the IBAN check, the date conversions and the string utilities.

One edge case deserves care. Splitting with find on the separator only works because a lone 0xFF byte never occurs in UTF-8 text, and the existing comment on the constant already says so. The rename must keep the same character value, and every use must switch to the new name, or the file will not compile. The constructor's parameter name tabellen and the member tabellen_ stay. Changing them would mean touching the header, and this pass does not need that.

There is no new behaviour to test. What matters is that the existing message tests still pass with identical output. I would check that a customer with several lines on one voucher and order still gets a single segment, in first-seen order. A customer with no lines should get no closing SegmentLevering or GBM element. The Crop-R message should have an empty supplier number while the AgroVision message carries it.